The end-to-end test sources for the metronome do not follow the project's formatting rules. Some includes are out of alphabetical order. Some lines run far past the column limit. Continuation lines are aligned in different ways, and a few stray blank lines sit between declarations. The code itself is fine, but every later edit to these files pulls formatting noise into review, and a format check would flag them.

I want these test files brought into line with the project's formatter style, with no change in behaviour. That keeps future diffs limited to real changes.

This is purely a formatting pass over the metronome end-to-end test file and its siblings. The includes at the top are not sorted: `<functional>` sits between `<chrono>` and `<cmath>`. The other test files have the same problem with their quoted project headers, for example "Core/ISoundEngine.h" placed before "Core/IMetronomeEventHandler.h", and "CountingEngine.h" placed among the relative "../Tests/Support" headers. The formatter sorts includes within each block, so I move each header to its alphabetical slot and do not touch the grouping between system and project headers.

Several statements run beyond the column limit. These include the `std::printf` diagnostic in the re-record loop of the grid check, the matching `printf` in the next-settings changeover test, the `ExpectOnTheGrid` call in the 120 bpm bars-of-four test, and the `EXPECT_EQ` on the speed trainer's log vector. I break each one where the formatter would. The arguments stay in order and the format strings and message text stay byte for byte the same. One format string in another file is already too long, so I split it as an adjacent string-literal concatenation, which the compiler joins back into the identical string. Where a long argument after the first no longer fits beside the call, I start a new line with it rather than reflowing the expression by hand.

Some continuation lines are aligned under the opening operand instead of using the configured continuation indent. One example is the string-building return in `Diagnostics()`, and `CpuSeconds()` in the benchmark has the same pattern. I re-indent them to the continuation offset. After the `SoundLog`-style class near the top of the test file there is a run of empty lines, and the clock mapping class in the benchmark has an extra blank line as well. I collapse both to a single blank line, which is what the formatter's limit on consecutive empty lines does.

The other files get the same treatment. In the GUI end-to-end test I realign the trailing comments in the setlist `Case` struct to two spaces and move the streamed message on an `EXPECT_EQ` onto its own continuation line, and in the benchmark I expand an over-long inline `HeardAt` override into a braced body. In the benchmark's table of runs I reflow the initializer to one level of indent with two entries per line. In the audio-files test I break a streamed `ASSERT_GE` message before the `<<` chain. None of these touch logic.

The alternative is to hand-edit only the most egregious lines. That would leave the files still failing a format check and would invite the same noise in the next change. Running the formatter over the whole files is more predictable. The one edge case is include reordering, which could change behaviour if a header relied on another being included first. These are self-contained headers for the standard library and the project, so sorting them probably changes nothing, but a build confirms it.

There is nothing new to test. What matters is that the suite still compiles and the end-to-end tests report the same results and messages as before. Re-running the formatter afterwards should leave the files unchanged.